The ZIP writer offers two functions both named `write_archive`: one for in-memory entries and one for streamed entries. Callers cannot easily tell which one a call picks. Give the streamed variant its own distinct name so every call site states which kind of archive it builds.

Today `write_archive` has two overloads. One takes `const std::vector<Entry>&`. The other takes `std::vector<StreamedEntry>` by value. The in-memory one wraps each entry with `streamed_from_memory`, using a non-owning `shared_ptr`, then forwards to the streamed one. That forwarding call and the call in `finish` both rely on overload resolution by argument type. A reader has to check the vector's element type to know which path runs. A braced or empty argument could probably be ambiguous between the two. Renaming the streamed overload to `write_streamed_archive` removes that guesswork. It also keeps the in-memory entry point unchanged, so existing in-memory callers are not disturbed.

The declaration in the header moves to the new name, and its comment stays as it is. The forwarding call inside the in-memory `write_archive` moves too, as does `finish`. Other callers of the streamed form still need a look across the project. The behaviour stays the same, including the early return of a bare end-of-central-directory record when the entry list is empty. Tests should call both names. They should cover an empty list and a small list, and confirm both functions produce the same bytes for equivalent input.